The loader keeps its own private copy of two facts about the board part of a save file: which byte marks the blank cell, and how many cells a board can have at most. The rest of the save-file code also depends on these facts, so a change made in one place could leave saving and loading disagreeing without anyone noticing. Loading should take both facts from the same place the rest of the save-file code uses, with no change in which files are accepted.

Right now this file declares its own BlankByte, set to 255, and sizes the seen array in CellsAreOneGame as MaxSide * MaxSide. The same blank byte drives two places in LoadSavedGame: it decides whether a cell becomes BlankLabel, and it sets BlankCol and BlankRow. The shared definitions BlankCellByte and MaxFileCells, which I expect the writing side to use too, already give these values. So I will switch all three blank checks and the array size over to them and delete the local constant. I keep MaxSide and MinSide here because this file still uses them to check a board's size. The <memory> include seems to be unused, so I am removing it, though the build will confirm that.

None of this should change what is accepted. That depends on BlankCellByte still being 255 and on MaxFileCells being at least MaxSide * MaxSide. If MaxFileCells were smaller, seen[number] could be indexed past its end on a 10 by 10 board, because number only has to be below cells. I need to check both definitions before relying on them. The comment stays accurate: seen[0] still stands for the blank, and a 0 byte is still rejected. Tests should cover a full 10 by 10 board with the blank somewhere other than the last cell, a board with a 0 byte and one with a repeated tile (both rejected), and a save followed by a load that puts the blank back at the same row and column.